Service entries and connection strings written for psql often carry keywords such as keepalives, tcp_user_timeout, sslcompression, gssencmode or fallback_application_name, and today we reject them. We should accept them, since they do not change what our connection does. The exception is a setting we cannot honour, such as gssencmode=require, which must still fail clearly so the connection is never silently weaker than asked.

ResolvePgConnectionValues layers given values, then the service entry, then the environment. In the environment step it looks up each keyword's variable and adds the value only if it is non-empty. The keyword table is being extended with transport and GSSAPI keywords that have no environment variable, so keyword.variable will be empty. The lookup should not depend on how find treats an empty name, so I check !keyword.variable.empty() before using the variable. PgProcessEnvironment gets the same guard. Accepting these keywords quietly is fine for most of them, but ignoring gssencmode=require would drop the encryption the user asked for.

So after resolving I check gssencmode once in this function, where every source has already been merged. An empty value, "disable" or "prefer" passes. "require" fails with the server tools' own wording about GSSAPI support not being compiled in. Any other value raises "invalid gssencmode value:" with the value quoted by PgQuoted. Tests should show that a service entry using the ignored keywords still resolves its host, that [gss] and a dbname string with gssencmode=sometimes fail with those messages, and that sslcrl still counts as a syntax error.